The data maintenance screen misbehaves when study.dat is not in good shape. If the file lacks one table, the window should name the missing table ("内容库 study.dat 不完整：缺少表“…”") and turn off only the tools that need it. While the shuffle runs, other tools should wait and say "正在重新排序，请先按“停止”，再使用其他工具" rather than mixing their edits into its ticks. A failed write should show SQLite's own reason, and a declined, interrupted or failed change must leave the file byte for byte as it was. None of this is pinned down by tests today.

The tests for this screen build their study.dat with a local writeFixture. It fills every table from the schema with one placeholder row, overwrites 单字, 反义词, 同义词 and A01, and calls services::writeStudyDat inside a QVERIFY2. That helper returns void, so a QVERIFY failure there only returns from the helper and the test carries on. It also cannot leave a table out, so no test can open an incomplete file. The file has its own bytesOf, which duplicates the one in the content store tests. The kill-mid-change test computes the file's bytes beforehand and then drops them with Q_UNUSED. The declined remove-duplicates case checks the row count but not the bytes.

I want the fixture to come from the shared writeFixtureStudyDat in support/Fixtures.h. The lesson screen tests already use it, and it takes a map of slot to rows plus a set of slots to leave out. My writeFixture will return bool and accept a leaveOut set, and every caller wraps it in QVERIFY. I am choosing the shared helper over adding a leave-out parameter to the local copy, because the two copies would drift and the shared one already models a missing table. A small reopen helper will clean up, rewrite the file without the chosen tables, and make a fresh context and screen.

The missing-table test is data-driven over slots. Without 单字, only Command2 goes off. Without A01, Command3, Command5 and Command6 go off. Without 反义词, only Command7 goes off, and without 同义词, only Command10. Without 谜语, nothing goes off, because no tool uses it, and that row catches a screen that disables everything whenever the file is incomplete. In every row Command1 stays on. The printed line names the table, and one still-working tool runs to its normal "删除了…"/"修改了…" ending without any inform popup. For 反义词 I also call maintenance::removeLongAntonyms directly, so the tool itself refuses with the same text rather than relying on the button being off.

For the shuffle, the other tools should refuse while its timer runs. They inform the user once each, ask nothing, leave 单字 and 反义词 untouched, and let the shuffle go on. After Command6 stops it, Command2 works again. Below the screen, a shuffle step that arrives while another change is open must fail with "内容库正在进行另一项修改，请等它结束后再试". It must not touch A01, must not commit or end the open change, and a second connection must still see seven 单字 records. After rollback, the bytes match. This probably relies on ContentStore exposing inTransaction, which still needs a look.

For a failed commit I hold a read lock from another connection. I set the store's busy timeout to zero so the test fails at once instead of waiting. Then I expect exactly "内容库写入失败：database is locked", both in the popup and from lastError. I expect five antonyms still in the store and unchanged bytes once the lock is released. setBusyTimeout and the ReadLock helper may need adding or checking in the support code.

The existing tests get stricter. The declined remove-duplicates case compares bytes. The killed child must leave a "-journal" file behind, which shows it died mid-change. Reopening the store inside its own scope must show the original 单字 records, and after that store closes the file must equal the bytes taken before.